When a write fails part way through, because the disk is full or the file would exceed the allowed size limit, the file is left holding a torn partial record past its old end. The file-size-limit failure also has no proper Windows-style code or message. A failed write should leave the file no longer than it was, and the size-limit failure should be reported with its own code and a clear message.

Today `WriteAt` loops over the write calls, stops on the first error and reports how much got through. The bytes written before the failure stay in the file. If they extended the file, a reader later finds a half record at the end. EFBIG is not mapped in `WinErrorFromErrno`, so it probably falls through to whatever generic code is used there. I am giving it its own value of 223, with Czech text in `SystemErrorText`, alongside the full-disk case.

To fix the torn write, I take an `fstat` of the file before the loop. If the write fails and `offset + done` went past the old size, I `ftruncate` back to that size. The truncation only cuts back the growth; bytes that overwrote existing data inside the old length are left as they are. After a successful truncate, `done` is clamped to how much of the write lies below the old size, between 0 and `done`. If `fstat` or `ftruncate` fails, nothing is trimmed, and the count stays as it was. The header comment documents this contract.

A test should fill a file to a small size limit, write past that limit, and check that the error is 223, the size is unchanged and `*written` is trimmed. A second test should cover a failure while overwriting inside the file.